The right column of the main window wastes vertical space. There are extra spacings around the hourly forecast strip and its separator, and the strip itself carries slack beyond what its content needs. As a result, the sky carousel below it gets less room than it could. The hourly section should take only the height its chart, rain bars, text rows and scroll bar need, so the carousel gets the rest.

Right now renderHourlyForecast adds an ImGui::Spacing after the radar button's tooltip. It then sizes the hourly strip as two item spacings, plus 70 for the chart, plus four text rows, plus the scroll bar size, plus an extra 10. Nothing in that sum accounts for those 10 pixels. They are just padding that the carousel in the same column loses. In renderBody, the separator between the strip and the carousel also has a Spacing on each side. I'll drop the Spacing here and the stray 10, and note in a comment what the height is made of. Then nobody restores slack "for safety" later.

I'm not shrinking the chart or the rows, because the content itself is fine. The body layout is also being tightened to whole pixels, and the carousel is moving to a single row of tabs. Together those make the right column's budget exact, so any extra gap shows up as a clipped carousel. A check should confirm the strip's scroll bar still fits without a vertical scroll appearing. It should do so at the default style's ItemSpacing and ScrollbarSize.